The dot variants now vectorise the candidate-mask pass, testing several home cells at once. Today nothing lets a test run one variant's mask pass on its own and check that its candidates match the scalar pass exactly. That is needed before the vector pass can be trusted.

This dispatch file already forwards the root, root error, coverage and lit-ends calls to each variant's kernel through kVariants[v].kernel. Each variant kernel probably already carries a masks entry, because FillCandidateMasksLanes is what the variants run. But there is no entry point that calls one variant's mask pass by index. So a test cannot compare the new lane path, InnerMasksLanes, against variant 0, the scalar pass. I am adding DotVariantMasks as a thin forwarder that takes the same arguments as FillCandidateMasks: params, pointX, pointY, colStart, rowStart and the candidates output. It follows the pattern of DotVariantCoverage, and its declaration goes in the header. Reusing the kernel table keeps tests off the variant internals.

The test should build real lattices from random argument sets using FillRandomTables, PlaceLatticePoints and FillCellPixelRanges. It should skip sets that are empty or too large and require that enough sets run. Then it checks every available variant cell by cell against variant 0. Empty cells matter (x0 greater than x1 must give a zero mask), and so do edge columns where the lane path is not taken, and dots beyond the image.